The exporter assumes every grid row can be read as an array of cells. The grid is moving to keep most text rows as plain bytes, so the exporter should build cells only where it truly needs them. Repeated command words containing NUL bytes should also be recognised as unchanged.

Today `record` and `row_written` take `grid.row(y)` up front and use it everywhere. They sum `cell_units` with `marks_of` over the row and the row above, copy the row into `cells_`, hand it to `extra_line`, and compare it against each pending snapshot. For a byte-backed text row that pointer is the wrong thing to depend on. I'll split this into three helpers. Two are static: `units_of` gives the shown units and `copy_cells` writes cells into caller storage. The third, `cells_of`, materialises the row into a member buffer `row_` of `kLineCells`. Because that buffer is shared, a later call overwrites it. So `row_written` fetches the cells lazily, at most once, and only when a snapshot actually needs comparing. `record` calls `cells_of` only for the `extra_line` path. I still have to write the helpers and check how the grid exposes text rows.

Separately, `last_word_` is compared through a NUL-terminated `string_view`. A command with an embedded NUL therefore never matches itself. Storing an explicit `last_word_size_` fixes that, and the terminator slot goes away. Tests should check that units and snapshot matching are the same for text and cell rows, and that the same NUL-containing word repeated twice yields -1.